The work name box's "Km" width and the node number's digit height each carry their own hand-written per-thread cache of a text size, one keyed on font and measurer generation. The two copies have already drifted apart. Both should share one cache that behaves the same way in both places.

Today KmExtent in the work painting code and the block inside NodeSymbolReach each keep a thread_local struct holding a known flag, the TextMeasure::Generation value, the last LOGFONTW and a size (in NodeSymbolReach, only an int height). They re-measure when the generation or the font changes. They differ in detail. KmExtent sets known from TextMeasure::Measure. NodeSymbolReach calls TextMeasure::Extent and marks known true unconditionally, so the failure case is handled differently.

I'll put one small class next to Line in the shared paint helpers. It holds the text and has an Of(font) method built on Measure. A failed measure then leaves known_ false and is retried on the next call. Each caller keeps its own thread_local instance per text, because bands are painted on several threads at once. NodeSymbolReach still clamps cy at zero. I'm not using a single global keyed map, since it would need locking. The helpers file now needs TextMeasurer.h, and the network file can drop that include. Tests should check that a cached size is reused for the same font and generation, and that it is refreshed when either the font or the generation changes.